The encoder's block path spends too much time per 8x8 block. The forward DCT and quantisation run in scalar fixed-point integer arithmetic, one coefficient after another, and quantisation goes through integer reciprocal tables. Block coding should get cheaper on common x86 builds, with a portable fallback for other targets. The reconstruction has to stay exactly conforming to ISO/IEC 13818-2 7.4 and 11172-2 2.4.4 with IdctChenWang. Quantisation behaviour should stay the same: rounding up from 5/8 of a step for intra, a dead zone for non-intra, and levels clamped to the standard's maximum.

At present QuantIntra and QuantInter take a mutable block and quantise each coefficient with a 20-bit reciprocal. For intra that is m_intraRecip[q][i], 2^20 / (W q). For non-intra it is one m_interRecip[q] per scale, 2^20 / (16 q). Intra adds a 3/8 rounding term. The input comes from a fixed-point integer forward DCT that does rows and then columns, with extra fraction bits and a final shift. The work is a long scalar chain, and each coefficient passes through two separate roundings.

My plan is to switch the forward transform to a float AAN factorisation. It is written once as a template, so the same pass runs on plain floats or on SSE2 vectors. Its outputs carry per-coefficient scale factors, which AanDescale gives. Quantisation then uses per-scale multiplier tables instead of reciprocals. Each entry folds the descale together with 8/(W q) for intra or 1/(2q) for non-intra. With that, one multiply, one add and one truncate produce each level, and the clamp to m_nMaxLevel stays.

The header needs new 16-byte-aligned float tables for multipliers and offsets, plus a descale array. The non-intra table grows from 32 entries to 32x64, because the descale varies per coefficient. I would rather have a branchless SSE2 kernel than keep integer reciprocals. The pack, min and sign steps map cleanly onto 16-bit lanes, and the "any nonzero" result comes out of the same pass. Each offset also gains half of the quantiser factor, because the old code measured |F| after rounding it to an integer.

The input pointers become const, since the float path no longer overwrites the block in place. Callers should probably be checked for any that relied on that overwrite. Edge cases: signed zero stays zero; truncation of |x| + add near a level boundary can differ from the old integer results; and for MPEG-1 the clamp of 255 must hold. Tests should compare levels from the SIMD and scalar paths and check the clamp. They should also check that QuantInter returns false for an all-zero result, and that Reconstruct matches a reference decoder bit for bit.